The expanded uncertainty of a reference standard, U = a + b·|value|, shows the constant term a as a bare number, with no unit. This appears in the certificate's traceability table and in other places that print it. A reader cannot tell what a is measured in. The term a should carry the standard's unit, for example "0.02 °C", wherever it appears. The term b has no unit and should stay as it is.

In traceabilitySection each row's last cell is currently built as num(a) + " + " + num(b) + " · |value| (k = …)". The StandardEntry already holds a unit field, but it is never used here. The result reads as if a were unitless, like b. That is misleading, because a is an absolute amount in the standard's unit, while b is a fraction of the value. I append " " + e.unit right after num(a), but only when the unit is non-empty. That way an entry with no unit set gets no stray trailing space, and its output does not change. I do not attach the unit to b or to the coverage factor, because both are dimensionless.

The same string is also built in the record's standard description and in the standards register window. Those need the same rule so that every view agrees. The register test then expects "0.02 °C + 0.001·|value|". A certificate test should pin down both the case with a unit and the case with an empty unit.